Restoring a file with many units under a tight memory limit and many threads (for example `-t -j 64` under `ulimit -v`) should end in one of two ways: success, or exit status 1 with the memory message. Today the restore prepares every requested thread's decoder in advance. It keeps as many units in flight as the requested thread count would need, even when far fewer threads actually start. After one unit fails it keeps decoding the rest, so failures can pile up in every slot. The restore should use only what the started threads need and stop cleanly at the first failure.

Right now the `UnitPipeline` constructor builds one `UnitDecoder` per requested thread before any worker starts. That loop is outside any try block, so with 64 threads the memory for 64 decoders is claimed up front. The thread loop does catch `std::system_error` and `std::bad_alloc` and breaks, so the threads that did start go on. But `slots_` and `done_` stay sized at `kSlotsPerThread * threads` for the requested count, not the started one. The job therefore keeps units in flight for workers that never exist. Also, when `decodeOrSilence` leaves an error in a slot, `decodeNext` just marks the slot done. Both the job thread in its wait loop and the workers in `work` keep taking new units while `started_ < read_`. Once memory runs short, the workers fail one after another, and each slot can end up holding a failure, probably with its own allocation behind it.

I want each decoder to be created together with its worker, inside the same try. That way a lack of memory for a decoder is handled exactly like a lack of a thread. The job's own decoder is still made first, outside the try, because the job cannot run without it. I'll catch everything there, since the two failure kinds need the same handling. Afterwards I trim `decoders_` to `workers_.size() + 1`, which drops a decoder whose thread failed to start. I also shrink `slots_` and `done_` to the in-flight count the started threads need: one slot when no worker started, which matches the old single-thread case, and otherwise `kSlotsPerThread` times the decoder count. Resizing after workers are running is fine only because no worker touches these vectors before the first unit is read. I'll state that in a comment. `slotIndex` probably uses `slots_.size()`, so shrinking keeps indexing consistent, but that needs a check.

For failures, a `failed_` flag set under the lock in `decodeNext` stops both the job thread and the workers from starting new units. The result is at most one failure per thread instead of one per slot. Units start in order, so every unit before the failed one has already been started and will be marked done. The edge case is a wait on a unit after the failure: it would never be decoded. I need to confirm that the writer stops at the first failed slot and never awaits a later one.

The test should restore a file of far more units than the started threads hold in flight, under a range of `ulimit -v` values with `-j 64`. It should pin down that every run exits with status 0, or with status 1 and "memory" in its output. The existing compress-and-restore checks in the same test should stay as they are.